On Windows, an argument passed to a child program can be split apart. The runner hands the child a wide command line, and the child's C runtime turns it into the code page with best-fit mapping. A fullwidth quotation mark (U+FF02) then becomes a plain '"', which ends the argument early and turns the rest into options. Separately, an argument holding a zero byte, or bytes that are not UTF-8, is refused and the child never starts. Wanted: on Windows the child's command line is plain ASCII for every caller. Each byte of 0x80 or more, and a zero byte, arrives as "%XX". Addresses, the main use, read the same to a server either way.

Today RunCaptured builds the command line with CommandLine from Utf8FromWide of the found executable and the request's arguments as given. It passes the result through WideFromUtf8 and returns without starting if that fails. So a zero byte or a non-UTF-8 argument gives NotStarted, and the tests pin that down. Valid UTF-8, such as the degree sign, é, euro and emoji string in the every-argument test, reaches the child with its bytes intact. The trouble is what happens after that: the child's runtime narrows the wide line with best-fit mapping, and the fullwidth quote becomes an ASCII '"'.

I could target only U+FF02, but the best-fit tables hold many such mappings, and listing them is fragile. Refusing all non-ASCII would break ordinary addresses. Escaping every byte of 0x80 or more, plus a zero byte, as %XX is simple, and it leaves nothing for the runtime to map. It also lets zero bytes and stray bytes through instead of refusing them. I apply this to every argument whoever asks, and to the executable's path in the command line too. The system still starts the program by its wide path, so only what the child sees as its own name changes. The UTF-8 failure branch is probably unreachable afterwards, but I keep it. The RunRequest comment needs rewording: bytes arrive as given on Linux, and as %XX on Windows. The existing every-argument test keeps an argument containing "%PATH%" and expects it to arrive unchanged, so '%' itself is left as it is.

The tests move the UTF-8 string out of the every-argument test into a new one. Each case sends the argument followed by "next". It asserts that the child exited, that exactly two arguments arrived, that the first holds the escaped form, and that the second is "next". The cases are the UTF-8 text, the fullwidth-quote injection attempt, a zero byte, and invalid bytes.